Uploading the memory module from the console does not work yet. It only reports that upload to EDF+ is not available. Users need to choose an output directory, a tag file and whether the profile goes into the header. They then need to see the upload's progress, with a way to abort, and get an EDF file written.

The console's main sets up the process-wide hooks before startup. It installs the dialog prompt handler and the dialog progress, then runs runStartup. Afterwards it clears the prompt handler and the progress factory. The upload logic goes through an MmUploadUi factory, so tests can put in a scripted UI. The real application therefore has to install a factory that builds the ReadMMDialog and the posture viewer. Its own main is the place for that, next to installDialogProgress, and not inside the console actions. Otherwise the headless tests would pull in widgets.

The order matters at the end. I reset MmUploadUi's factory to null after window.reset() and next to the other teardown calls. That way no factory outlives the application object. The behaviour itself is covered in the console-actions test, with a factory set per case. It pins the result code and the messages for an uploaded module, an empty module, a read error and a cancelled dialog. It also checks that an E*.edf file appears only when there are packets and the user did not cancel.